A report page with endless height does not come out as tall as its content. A master band of 100 rows plus a summary should give one prepared page whose height is the content plus the top and bottom margins, with the width unchanged. This should hold whatever preview-page store the report uses. Today the stored page's paper size is not reliably adjusted, so the preview and the exported page have the wrong size.

Today, when an endless page finishes in RunPage or breaks in NewPage, the engine works out a width and a height in pixels. It then resizes only if PreviewPages() can be cast to TrpPreviewPages, and it calls UpdatePageDimensions with page_, which is the design page, not the page that was prepared. If the store is another kind of TrpCustomPreviewPages, nothing is resized. I probably also can't count on the entry in the store actually changing. I will put one private helper, ResizeCurrentPage, into the class header. It goes through the TrpCustomPreviewPages interface: it takes the page at store->CurPage, gives it a custom paper with the size converted to millimetres by kPixelsPerMillimetre, and writes it back with ModifyPage. This avoids the cast and works for any store. If the index is out of range or GetPage returns null, it does nothing. RunPage and NewPage both switch to it. EndPage also needs a call, using PageHeight() plus the margins, so the page gets its size when it ends and not only on a forced break.

A page written back whole keeps its objects' own names, and GetSourceName then probably returns an empty string. The test helper BandsOfPage has to fall back to object->Name() in that case. The test should check one page about 2020 pixels plus 20 mm high, 794 pixels wide, 100 row texts, and 101 bands with Summary1 last at top 2000.